Several sources in the crypto code no longer match the project's formatter output. Some lines run past the column limit. Others, such as the AES-GCM buffer, string and file entry points, are wrapped earlier than the formatter would wrap them. Header declarations and the tests show the same drift, and one test file orders its includes differently from the formatter. A format check over these files therefore reports differences, and later real edits get mixed up with whitespace churn. The files should match the formatter exactly, with no change in behaviour or in the public signatures.

The AES-GCM implementation file mixes two wrapping styles. In the CTR loop, the statement that computes `blocks` through `std::min<uint64_t>` over the remaining whole blocks, `untilWrap` and `kSlice / 16` sits on a single line that is longer than the column limit. The public entry points go the other way. `AESGCMEncryptBuffer`, `AESGCMDecryptBuffer`, `AESGCMEncryptStringRandomIV`, `AESGCMDecryptStringIVInFront` and `AESGCMDecryptFileIVInFront` break their parameter lists before the limit, leaving room on the first line. The `DecryptBytes` call inside `AESGCMDecryptBufferIVInFront` is wrapped early in the same way. The formatter would lay all of these out differently, so running it produces a non-empty result.

I won't hand-pick a layout here. The cause is simply that these lines were written or edited without the formatter, and the fix is to apply its output. The long `blocks` statement gets broken after the opening parenthesis of `static_cast<size_t>(`. The parameter lists are packed so that each line fills up before it breaks. Continuation lines stay aligned under the opening parenthesis, as they already are. I would rather accept the tool's result verbatim than tune individual lines by hand, because any hand-tuned layout fails the check again the next time it runs.

The same run touches other places, and they have to move together or the check still fails. The header declares these functions, and its declarations are wrapped the same early way as the definitions, so they get the same reflow. That keeps declaration and definition visually matched. The test file has several `ASSERT_EQ` and `EXPECT_EQ` calls with the long call on the first line and the expected value dangling. The formatter moves the whole call to its own indented line, puts the expected value on the next, and splits a structured-binding `for` loop before its initializer list. It also puts `<openssl/evp.h>` ahead of `<nlohmann/json.hpp>`. In the file-container code, a range-`for` that resizes each buffer in `OverlappedWriter::Expect` goes over the limit and gets its body on a new line. An `AESDecryptBuffer` call there is repacked as well.

The only change that is not pure whitespace is the include order in the tests. Swapping the OpenSSL and JSON headers only matters if one of them quietly depends on the other being included first. That is unlikely for these two, but I still need a clean compile of the test target to confirm it.

Everything else is whitespace inside parameter lists and argument lists. The types, names and argument order of every function stay as they are. So do the `Check` calls, the `kAESTooShort` guard, the `kGCMRandomIVBytes` offsets and the 96-bit IV arguments. The ABI and the callers are unaffected. I do have to make sure I'm running the same formatter version and configuration the project uses. A different version could reflow unrelated files or choose different break points, and that would just recreate the problem.

No new test is needed because behaviour does not change. What needs pinning down is that the format check now comes back clean for these files. The existing suite should pass unchanged: the GHASH multiplier agreement test, the text-form round trips including the refused bad-tag case, and the random-IV buffer tests. That confirms the reflowed calls still pass the same arguments in the same order.